The platform layer reports failures in several different ways. Image decoding returns an ImageDecodeResult with a `decoded` pointer and an `error` string. Texture creation from an image returns a TextureFromFileResult. Device creation returns a DeviceResult. Each caller has to learn each shape separately. We want every fallible platform call (image decode, texture from image, device creation) to report success or failure through the project's single Result type. The test fixture that loads made-up textures should then build and read cleanly against that.

Today the painting fixture's LoadMadeUpFile returns a `Result<LoadedTexture>` using an unqualified LoadedTexture. When it reads back a saved image, it goes through `platform::ImageDecodeResult` and dereferences `read.decoded`. It then calls CreateTextureFromImage, which gives a TextureFromFileResult. The fixture repackages that by hand into a LoadedTexture built from `made.texture` and `made.info`. Once the platform functions return `Result<platform::DecodedImage>` and `Result<platform::LoadedTexture>`, that repackaging is pointless: a successful `made` can be returned directly. The loaded-texture type also becomes `platform::LoadedTexture`, so the return type and the fallback path that builds a texture by hand need qualifying. The decoded image is reached with `read.value()`, and the `if (read)` test relies on Result converting to bool.

I keep the fixture's shape. Names starting "missing" still fail with the same Status error, and the fallback still creates a kMapSide square A8R8G8B8 texture when decoding or creation fails. I am not changing test behaviour. Other test sites need the same edits. `.error` becomes `.reason()` and `.decoded->` becomes `.value().` in the paint box, paint image, view drawing, screenshot and scene pixel tests. `CreateNullDevice(...).device` becomes `.value()`. The fuzz target's LoadMadeUp is requalified, and DeviceSource::CreateDevice's signature changes. The existing round-trip tests, which save a map, read it back, and compare pixels, should keep passing unchanged and serve as the check.